When a piece of a Markdown document is parsed again on its own, for example an inline note's text, a "[^name]" inside it has no way to refer to a footnote defined in the surrounding document. Parsing also gives no way for the caller to keep the text's own footnote names once the parse is finished. References inside re-read pieces should resolve to the document's notes just as they would if the piece were still part of the document.

Today the parse context collects each footnote definition's name in an unordered map, with the normalised name as key and the name as written as value, and the first definition wins. That map dies with the parse. A reference resolves only against definitions in the same text, so a piece read again separately loses every reference to the outer document's notes. The caller that converts notes also needs the names afterwards, to resolve references that notes make to notes defined later. So I am giving the map a type name, NoteNames, and adding two options to ParseOptions. The first is an output pointer. The names are moved into it once the blocks are read and before any inline is parsed, and they still point into the tree's arena. The second is a const pointer to outer names, which are consulted after the text's own.

I prefer this to a sink callback because lookups need the whole table at once. The lookup in the context has to read from the output map when it is set, since the names live there after the move. The text's own definitions must win over outer ones of the same name. The outer names must outlive the tree, and I say so in the comment. Tests should cover a re-read piece citing an outer note, the text's own definition shadowing an outer one, and names that are still valid after the parse returns.